DisplayText and NotesText on a dictionary meaning are two near-identical loops over its alternatives, differing only in whether the word itself is included. The duplication makes it easy for them to drift apart. I want it folded into one shared implementation with unchanged output, and a test that pins both outputs for a hidden meaning with a gloss.

TTransSlownikZnaczenie::DisplayText loops over every alternative and appends its comment, word and gloss with AppendWord. NotesText runs the same loop but skips the word. Any later tweak, such as ordering or another field, would have to be made twice. The header already documents the difference as just "comment, word and gloss" versus "comments and glosses only". So I'll write one private AlternativesText(bool withWords) that skips Word(i) when the flag is false. The two public accessors become inline one-liners in the header. I'm keeping the public names because callers and tests use them. A private helper avoids exposing the flag, which would be an awkward boolean parameter at call sites.

Output must stay byte-identical. The order is comment, word, gloss, and empty parts should still be dropped by AppendWord, which I'm not touching. The French entries test already has a hidden meaning with word "ukrywać" and gloss "(coś)". For it I'll assert that DisplayText is "ukrywać (coś)" and NotesText is "(coś)", which pins both branches of the flag.